RunProgram assembles the shell command for the measuring child by chaining string concatenations, which creates throwaway strings for each argument and is harder to read than it needs to be. It should build the same command text by appending in place, with no change in behaviour.

Right now RunProgram starts with Quoted applied to the /proc/self/exe symlink target, then adds " --measure" through operator+, and for each argument evaluates " " + Quoted(a) before appending that. Each of these makes an extra temporary std::string. I want the command grown step by step with +=. The space becomes a single character, followed by the quoted argument. The resulting text has to match byte for byte: the quoted executable path, a space and --measure, then one space plus each quoted argument in order. With no arguments it ends right after --measure, as it does now.

I am not switching to an ostringstream or adding a reserve call. Either would add code for a short string, and plain appends already drop the temporaries. Quoted still returns a new string per argument, which is fine. The popen call, the fscanf of seconds, peak_mb and status, and the -1 fallback stay as they are. A test should run a measured program with arguments containing spaces and quotes and check that the child receives them intact and the status comes back as before.